The packet sender builds its wire frames by hand (length prefix, serialised body, keyed CRC-32 trailer), repeating the frame layout that the shared frame encoder already defines. Two copies of the wire format can drift apart and break interoperability. The sender should produce its frames through the single shared encoding, with byte-identical output, still sent in one write.

Today `CPacketSender::SendPacket` serialises the packet into a `CByteArrayOutputStream` and computes a `CCRC32` started with `Reset(key)` over the body. It then writes the body length as a varint into a second stream, appends the body bytes, and pushes the four checksum bytes low byte first before one `SendArray`. `CFrame::Encode` already produces that same layout: the varint length, the body, and a little-endian trailer from `CFrame::Checksum`, which is also a keyed `CCRC32`. So the sender is a second copy of the frame format. I want the frame layout defined only in `CFrame`. The receiver side is also moving to `CFrame::Checksum` and `CFrame::CHECKSUM_LENGTH`. In the frame code, `Encode` now goes through `Wrap`, which sizes its buffer up front and writes the body and trailer as blocks. That is also cheaper than the sender's insert-then-push_back.

I could call `CFrame::Wrap` on a body I serialise myself, but `Encode` already serialises from a `const CPacket&`, so `*packet` is all I need to pass. The packet is dereferenced just as it is today, so null handling does not change. The whole frame still goes out in one `SendArray`, and the comment about one cipher run stays true. With no direct use left, the includes for `CByteArrayOutputStream` and `CRC32.h` go, and `Frame.h` comes in. Tests should pin down that the wrapped frame has a one-, two- or three-byte length header depending on body size. They should also check that the trailer equals the CRC-32 of the key followed by the body, and that frames read back intact. A sender test checking that its output equals `CFrame::Encode` would probably be worth adding.